The take-back and play-again status lines come out in English only, because the words describing what changed ("2 placements", "a move and a removal") are built deep in game-state code. They should appear in the player's chosen language like the rest of the interface.

Right now `replaceBy` fills a `std::string` from `describeChange`, which counts the placements, moves and removals between two snapshots. It then joins them into English text with a local `counted` helper and hard-coded "and" and comma rules. `takeBackTurn` and `playTurnAgain` pass that string straight to the caller, which then prefixes "Took back" or "Played again" and falls back to "the turn" when the string is empty. So the English is fixed in the rules layer, where no translation is available.

Translating inside `describeChange` would drag the catalogue into the rules code. It would also still impose one way of joining the parts. I'd rather have the rules side return only the three counts. The play-aids code can then render them with its `tr`/`trf` helpers, including the joining pattern, so translators can reorder or rephrase. Here that means `replaceBy`, `takeBackTurn` and `playTurnAgain` take the counts in place of the string. The header comment and the callers change with them.

A test should pin down the counts for a mix of changes. It should also pin down that the no-change case still reads as "the turn".